The Cable Entry tab of the wizard stacks its groups vertically: the type/diameter list, then the entrance plate, the entry boots and the entry/ground arrestor, each in its own full-width group with a small picture crammed to the right. The part pictures are too small to recognise, and the tab is tall and mostly empty space. I'd like the plate, boots and arrestor groups to sit side by side and share the width equally. Each should show its list, then its quantity, then a noticeably larger picture centred beneath. The type/diameter selector can stay on top.

Right now BuildLayout puts everything in a single QVBoxLayout. An addGroup lambda creates a QGroupBox, adds it to that vertical layout and hands back a QGridLayout. addTyped uses it to put the choice box across row 0, "Quantity:" and the spin box in row 1, and the TImage in column 2 spanning both rows. Column 2 has the stretch, and the picture's minimum size is 120 by 90. The arrestor group is built by hand in the same shape, just without a list. So every group fills the full width, the picture sits at the right edge at a small size, and the tab grows tall with four stacked boxes.

I want the three part groups in one horizontal row under the type/diameter box. I'll add a QHBoxLayout to the main layout and add each group to it with stretch factor 1 so they get equal widths. Inside each group the picture moves to row 2, spans both columns and is centred. The minimum size goes up to 150 by 150, because the pictures now have vertical room and a bit more width. The column stretch moves to column 1, so the quantity spin box takes the spare width next to its label instead of the picture column. The type/diameter box no longer needs the grid helper. A plain QGroupBox with a QVBoxLayout holding cboCEDiameter is enough, since it holds only one widget.

The arrestor group is the same as the other two apart from the missing list. So I'll change addGroup to build the group box, the picture, the quantity row and the picture row, and return the grid. addTyped then calls addGroup and places its choice box in row 0 across both columns. The arrestor becomes a single addGroup call. That removes the duplicated arrestor code, which is where the two versions could drift apart. Row 0 stays empty in the arrestor's grid, and an empty grid row takes no height, so its quantity row sits higher than in the other two groups. The vertical position is off by about the height of a combo box, which is acceptable. WidenDropDown stays on the typed boxes. The descriptions are long, and with three columns the closed combo gets narrower, so the wide drop-down matters more now.

A few things to watch. The object names (cboEoep, imgEoep, seEoepQty and the others) must stay exactly as they are, because other code probably finds these widgets by name or through the member pointers. Setting imgArrestor and seArrestorQty through reference parameters keeps the members filled as before. Three groups of at least 150 pixels plus margins raise the tab's minimum width. I should check the wizard still fits its usual size. The trailing addStretch stays so the row sits at the top. I need QHBoxLayout included.

A test should load the tab and confirm that every named widget can still be found by name and that the members are not null. It should check that the three part group boxes share one horizontal parent layout with equal stretch, and that each picture's minimum size is 150 by 150. It should also check the arrestor group has no combo box.